Today the drive trust check looks only at the Keldwick folder, the drive marker and what lies above them. It never looks at this computer's folder inside the Keldwick folder. That folder's name is no secret, so anyone who had the drive could have made it theirs or left it writable by others, and copies would still be stored under it. The check should refuse such a folder, or narrow it when the user owns it. It should also apply the same test to the folders mirrored below it.

At present judgeFolder judges the Keldwick folder and the drive marker with judgeItem, then checks the folder above. narrow() only tightens the marker. User carries a uid, a gid and an optional private group, and nothing about which computer folder is in play. So I add a computerFolder string to User. User::current() fills it from MachineIdentity::folderName(). LocatedDrive::open takes it as a parameter so callers can choose it, and an empty value means there is no folder to judge. Test code that brace-initialises User does not need the extra field.

I keep the judgement of inner folders separate from judgeItem, because these folders must be directories owned by the user. A folder that is root's or another account's is refused as innerFolderForeign. A writable one is refused as innerFolderOpen unless it can be narrowed. When the mount itself sets owners and modes, the mount's judgement stands and nothing is judged here. A missing folder is fine, but a link or a file in its place is refused. Narrowing goes through fchmod on an open, non-O_PATH fd, only for the user's own folder, and a failed narrowing is left for the judgement that follows. I expose both pieces so the code that mirrors original paths can reuse them. Tests should cover a foreign owner, a group- or world-writable folder with and without narrowing, the private-group exception, and a symlink in place of the folder.